When a window placement saved on a second screen that no longer exists, or edited by hand in the registry, is restored, the main window can open off-screen or at an unusable size. It should always open wholly visible on a real screen, at a usable size, and stay unmoved when it already fits.

Today TfrmCopyMain::ApplyPlacement passes the stored left, top, width and height straight to SetWindowPos. Nothing checks them against any monitor, and the values come from the registry, so they can be anything. I will add a pure function next to WindowPlacement in the settings header. It takes a work area (left and top inclusive, right and bottom exclusive) and a minimum size. Along each axis it clamps the length between the minimum and the area's extent, then clamps the start so the window stays inside. If the area is smaller than the minimum, the area wins. The sums use 64-bit arithmetic so INT_MAX and INT_MIN values cannot overflow.

Fitting cannot go into ReadPlacement, because it only knows pixelsPerInch and not the screen. Keeping it free of Windows makes it easy to unit test. ApplyPlacement will find the nearest monitor's rcWork through MonitorFromRect with MONITOR_DEFAULTTONEAREST, using a rect clamped to 16-bit range. It will use Scale(240) by Scale(160) as the minimum. If GetMonitorInfoW fails, it falls back to the saved placement. Tests should cover a placement that fits unchanged, off-screen on each side, one larger than the area, zero or negative size, extreme integers, negative-coordinate monitors and a tiny screen.